The menu-bar status icon does not reliably show what the app is doing. The item reports that it faded the icon when nothing is running and redrew it when the mode letter changed, but the icon the tray actually shows can still look the same whether the proxy is running or stopped. The existing test only checks the item's own draw counter, so it passes anyway. The tray should show a faded icon when stopped and a normal one when running. It should change only when the letter or the running state changes. The tests should check the pixels the tray actually displays.

Right now `FRWStatusItem` keeps its own draw counter, `iconDrawCount()`, and the test in `StatusItemIcon` relies on it. The counter stays at one when `systemProxyRunning` flips to true, and `looksDisabled()` changes at that point. So the faded versus normal look is probably tracked as a flag and never baked into the image handed to the tray. The counter records what the item believes it did. It does not record what the `QSystemTrayIcon` holds, so a user can see a stopped-looking icon while the proxy runs, and the test still passes.

I want the rendered image to carry both the letter and the faded state, and the tray icon to be set again only when one of those two changes. Adding another counter or flag would repeat the same mistake. The only honest check is to read back `trayIcon()->icon()`, render it at 22×22, and compare images. The icon's `cacheKey()` tells me whether a new icon was set. A stopped R and a running R must differ in pixels. D and G must differ from R and from each other. An unknown mode like "odd" falls back to R and must look the same as the earlier running R. Each real change, though, installs a fresh icon, so the test should see four distinct keys.

Several cases should leave the key untouched: refreshing with identical state, refreshing again after the loop settles, and moving from system-proxy running to Enhanced Mode running. Enhanced Mode counts as running and the letter does not change, so the icon must not churn. If `iconDrawCount` exists only for testing, it can probably go once nothing else uses it; I still need to check that. The test also needs `QImage`, `QSet` and `QSystemTrayIcon`. Constructing a tray icon with no visible tray should be fine, but I need to confirm that on CI.